Several test files each define their own variadic callback that formats a message into a fixed-size stack buffer and appends it to a global string or list. The copies differ in buffer size, so long messages can be cut short differently from test to test. I want one shared way to capture formatted callback output across these tests, so the behaviour is the same everywhere and the boilerplate goes away.

Right now `warn` in this test formats into a 256-byte buffer with vsnprintf and appends the result to `g_warn`. `skgm_test_warning` does the same with a 2048-byte buffer into `g_skgm_warning`, and `collect` does it again with 2048 bytes, pushing into `g_lines`. So any message longer than its buffer gets truncated, and the limit depends on which file captures it. The cleaner fix is to put the formatting and appending into the shared trace-capture header, which the skgm helpers already point to for `g_trace`. A template parameterised on the target string can produce a callback with the right signature, so `warn` becomes a constexpr alias bound to `g_warn`.

`collect` appends to a vector rather than a string, so it keeps its own va_list handling and only calls the shared formatter. I still need to check that the header is included wherever these aliases are used. Tests should confirm that an empty message, a message longer than the old buffers, and the existing warning text all come through intact.